The birthday scan ("Kimin Doğum Günü?") reads one text field of every record, and today each step loads the whole record, pictures and all. On large tables this is slow. Walking the view to read one stored text field should cost only that field.

Right now, reading a field of the current record in Browse state goes through the loaded record, so the birthday walk pulls every column of every row. Each row costs a full readRow, even with the 64-row read-ahead. I'm adding a way to get the current record's text in a stored String or Memo field without loading the record. It reads the texts of that one field for a block of view ids ahead of cur_, using a rowid-ordered SELECT of that column that seeks again past gaps wider than a few rows, and caches them. Calculated fields and non-text fields fall back to the field's asString. So do a loaded record, any state other than Browse, and no current record. This way an edit or a loaded row always answers for itself.

The cache is keyed by field, first position and the ids. A hit also needs the id at cur_ to match the cached id, which guards against a shifted view. Even so, I drop the cache on reloadView, close, post and deleteRecord. Tests should check that the scan shows the right names, birthdays and tels, and that edits or deletes made during the walk are reflected.